On a plain rescan of storage devices, the poll cache copies every SMART and NVMe health parameter of every cached drive into the carry-over map, even though the old entries are thrown away right after. With many drives and large health tables this is wasted copying on each rescan. The health state should be carried over without duplicating data that is about to be discarded.

Today `rebuild` calls `healthOf(cache.devices)` whenever the cache is valid and the periods are unchanged. That function takes the device vector by const reference. For each entry it records the identity and the next refresh times of the ATA SMART and NVMe readers. It then copies every parameter whose key starts with "smart." or "nvme." into `healthValues`. The comment in `rebuild` says a plain rescan keeps the health state of every drive that is still the same drive. So the copies are pure overhead, and a parameter may hold strings or history that are costly to duplicate.

I'll take the vector by non-const reference, iterate with mutable bindings and `std::move` each health parameter into the carry-over. I'll rename the function `takeHealth` and add a short comment, so callers know it consumes the entries. Moving the whole entry isn't an option, because only part of it is kept. Identity and the refresh times stay copies, since they come from `baseInfo` and small fields.

There are two edge cases. First, after the call, `cache.devices` holds parameters in a moved-from state. I still need to check that nothing in `rebuild` reads the old parameters after carry-over, or before `cache.devices` is replaced. Second, `driveIdentity(entry.baseInfo)` runs before the move and touches no parameters, so it is unaffected. A test should pin down two things: health values survive a same-period rescan intact, and a period change still starts readers fresh.